The simulator today serves only the bare arm. A client that drives a gripper, plans, the MoveL primitive or global variables has nothing to talk to. Tests that run against the simulator in another process also cannot check what the robot actually did. They can only see what the robot tells them through its own interfaces. I want a command-line option, `--peripherals`, that also serves those peripherals. I want a second option, `--report MS`, that prints a periodic one-line summary of the robot's state on standard output: mode, joints, TCP position, digital outputs, and with peripherals the gripper width and the running primitive. Both options must be listed in the usage text.

Right now main parses the options into a SimConfig and builds a SimRobot and an ArmMotion. It prints the "ready" line and then blocks in sigwait until a stop signal arrives, after which it logs a summary to stderr. Between startup and shutdown nothing is observable from outside except through the robot's own DDS-facing interfaces. There is also no way to switch on the peripherals model that lives in zelvar_sim/peripherals.hpp. An end-to-end test therefore cannot exercise gripper, plan or primitive commands. It also has no independent account of the robot's state to compare its client's view against.

For peripherals I add a plain `--peripherals` boolean. After the robot and motion exist, I create a Peripherals object from a default PeripheralsConfig. I hold it in a unique_ptr declared after the robot, so it is destroyed first; it attaches to the robot, so that order matters. A program should be able to switch the robot's tool to the gripper, so I also register a ToolParams named after peripherals_config.gripper.name in the model's tools map, via robot.Modify. I give it a plausible mass of 0.9. I could put the gripper into SimConfig instead, but keeping it an optional add-on built in main leaves SimRobot unaware of peripherals.

For reporting, the obvious alternative is a separate reporting thread. Yet main already owns the blocked stop signals and waits on them. sigtimedwait with a period timeout gives both behaviours in one loop. A negative return means timeout, so I print a line. A positive return is a signal and ends the loop. Only when report_ms is 0 do I keep the plain sigwait path. One caveat: sigtimedwait also returns -1 on EINTR, which this loop treats as a timeout and reports early. That is harmless. I build the timespec from report_ms split into seconds and nanoseconds.

The line format needs to be stable and easy to parse, since other processes will compare against it. The line starts with "state mode=". The mode is ctrl_mode from the rt system status, cast to int. After it come "q=" with comma-separated link positions, "tcp=" with the first three tcp_pose components, and "do=" with one 0/1 character per digital output. The usage text says there are 18 outputs; the loop simply walks whatever model.digital_outputs holds. With peripherals the line adds " gripper=WIDTH primitive=NAME". An empty primitive prints as "-" so the field is never blank. I set precision 9 so joint and position values round-trip well enough for comparison. Each line is flushed, because stdout is probably a pipe.

I validate `--report` as an unsigned number between 10 and 3600000 ms, with an explicit failure message. The lower bound keeps the simulator from spamming output and starving itself. The upper bound keeps the period within an hour. The usage text documents both options and the exact line format. That text is the contract for test harnesses.

Tests should check several things. Without `--report` no state lines appear. With `--report` lines appear at roughly the given cadence, and SIGTERM still stops the process promptly and produces the stderr summary. The gripper and primitive fields appear only with `--peripherals`, and an idle primitive prints "-". Out-of-range or non-numeric `--report` values are rejected. The gripper tool is selectable by name.